MMR-coded generic regions that are very wide but only a row or two tall get past the stream's memory budget. The bitmap itself is small, but the decoder's per-column working state is large. Such regions should be charged fully against the budget and refused with a "bitmap too large" report. Otherwise one hostile segment can make the decoder allocate far beyond the limit.

DecodeGenericBitmap allocates the bitmap, which is presumably charged to budget_ when it is created, clears it, and for MMR hands it straight to DecodeMmr. The MMR decoder keeps two lines of changing elements, which are int32 arrays sized by the width. That is 8 bytes per column, as much as 64 rows of a packed bitmap. For a region 2^27 wide and one row tall, the bitmap is 16 MB but the lines are about 1 GB, and nothing charges them. I add a scoped Jbig2BudgetCharge of (width*2 + 6) * sizeof(int32_t), computed in int64 so it cannot overflow. If the charge is not held, I report kJbig2MsgBitmapTooLarge and return nullptr. Because the charge is scoped, the amount goes back to the budget once DecodeMmr finishes.

I charge here rather than inside DecodeMmr so that the refusal happens before decoding and is reported like a bitmap that is too large. The slack of 6 entries is my guess at the decoder's padding, and it still needs checking against how DecodeMmr actually sizes its arrays. A test should feed a 2^27 by 1 MMR region. It should expect the page to stay blank and the too-large report to appear.